The saint window opens a picture named by the database with no check on what the path points to. If that path is a named pipe, the window hangs until something writes to it, and a device such as /dev/zero never ends. Only an ordinary picture file of a reasonable size should be shown.

Right now FrmSant::Load_Picture gives the path straight to a QImageReader. The reader opens whatever the path points to. For a FIFO, that open blocks until a writer turns up. For a link to a character device, the reader keeps pulling bytes and never reaches an end. Either way the window freezes. The other readers in the project, such as the text file reader, the database format probe and the Access file opener, are moving to the shared Open_Regular_File helper. I'll use the same helper here so every reader refuses these paths in the same way.

I open a QFile through Open_Regular_File. If it reports anything other than File_Kind::Regular, or if the file is larger than a 32 MB picture limit, I return false. Otherwise I hand that open file to the reader, keeping setAutoTransform. This way the path is opened once and never reopened by name. A missing path, a folder, a pipe or a device link should each return false without blocking. For a pipe, a test should also confirm that no reader was left attached.